Several test files each carry their own identical copy of the helper that reads a line section's committed support numbers from base_zelt.db, in chainage order. The wanted outcome is one shared definition that every test uses, so the query and its parsing cannot drift apart between copies.

This test file defines `storedNumbers` locally. It opens the base_zelt.db table through `fixtures::OtherProgram`, takes `group_concat` of `Nomeropory` for the given `Line`, ordered by `Kilometr` and then rowid, and splits the result into a list of ints. At least one other test has the same body in its anonymous namespace. Any fix to the query, for example to the ordering, would have to be made in every copy. I am moving the helper into the shared header that already holds the fixture form setup, as an `inline` function so that each test that includes the header can link against it.

In the header I write the return type as `QList<int>` rather than `Numbers`. `Numbers` is a per-test alias, so the header probably should not depend on it. Callers that hold the result in `Numbers` still compile, because the alias names the same type. I remove the local definition here, and the same goes for the other test. If any test defined its own `storedNumbers` without using the header, it would now clash with the shared one, so I still need to check every test that includes that header.

The behaviour does not change, so the existing assertions on stored numbers should still pass as they are. I am not adding a new test.